Close-up one-shot planning, which picks a single aperture to cover a depth range, only handles symmetric lenses. Many macro and telephoto designs have a pupil magnification well away from 1, so the light cone to the sensor, and with it the effective f-number and the diffraction disc, differ from what the plan assumes. Users should be able to give the pupil magnification and get an aperture, marked stop and Airy disc that are right for their lens.

The Airy disc function now takes a pupil magnification P and uses N(1 + m/P) as the effective f-number, so any plan that reports a disc has to pass P through. Today this test covers the focus stack by pupil and by wave optics, but not the one-shot plan. I want PlanOneShot to take an optional pupil argument. Leaving it out should keep the symmetric result: for 100 mm, a 0.03 mm circle and 300 to 310 mm, focus lands at 304.92 mm with m = 0.488 and the aperture comes out at f/26.67. With P = 0.5 the lens has to keep the same effective f-number, so the aperture scales by (1 + m)/(1 + m/P), which is 1.488/1.976. That gives f/20.08. The marked stop rounds to f/22, and the disc is 2.44 λ × 22 × 1.976, about 58.34 µm.

The disc is taken at the marked stop, not the exact one, because that is the aperture the photographer will actually set. I rename the test to cover both the stack and the one shot, and I add the one-shot header include. The checks pin the exact aperture to the digits with and without P, the marked stop as an integer, and the disc in micrometres. Those three values show that P enters the aperture math and the diffraction math the same way. Other callers of AiryDiscDiameter probably need the extra argument too, and that still needs a look.